Replaced originals are set aside by moving them into the staging directory's originals/ tree, and the durable tests assume that everywhere. The installer should instead exchange each original with its new file in place, where the file system supports it, so the original waits beside it under the new file's temporary name until the commit. Where exchanging is impossible it should still move originals to the staging directory. A rollback that cannot restore an original must say where that original now lies. Both paths need test coverage, because either can run on a real machine.

Today, when the job replaces a file, it renames the original into .k5stp0-t/originals/ under its relative path. On rollback it renames the original back, unless the file at the target is no longer the job's, for example because an editor saved over it with a rename. In that case the original stays in the staging directory, notRestored lists the target path, and the final post names the staging originals/ directory followed by that path. RollbackRemovesOnlyWhatIsStillTheJobs pins exactly that: a.txt is replaced by a user edit mid-job, the job fails with 13 on the refused "..\refused" entry, and "old a" is read from .k5stp0-t/originals/a.txt.

With exchange, the original of a.txt ends up at .k5stp0.0 in the target directory, the first temporary name the job uses there. If someone else then replaces a.txt, the rollback cannot put the original back. It has to leave it under that temporary name and report that name rather than a.txt. So in the exchange case notRestored holds TargetPath(".k5stp0.0") and the post text shows it. In the move-aside case nothing changes: the original is read from originals/a.txt and notRestored lists a.txt. In both cases the post still contains the staging originals/ path followed by a newline and the notRestored entry. I check the post against job_.notRestored[0] so one assertion covers both paths.

I run the test twice inside a loop over exchangeOriginals_, with a SCOPED_TRACE so a failure says which path broke. I also considered writing two separate tests, but the setup and user edit are identical, and one loop keeps the two paths from drifting apart. Each iteration has to start clean. I remove the leftover .k5stp0-t, because the first run keeps its backup and the next job would otherwise stop on a kept staging directory. I also call ResetKit before MakeOldState rebuilds the tree. The user-supplied n.txt is new to the job, so it has no original in either mode, and its content must survive in both.

Several recovery tests are really about originals sitting in the staging directory: the one where the file system returns under another device number, the one where the template directory is swapped for a link, and MissingOriginalIsReportedAndKept. Their premises don't hold when originals are exchanged in place, so they fix exchangeOriginals_ to false and say why in a comment. The exchange-side states of an interrupted job need their own undo coverage. Judging by the rollback tests elsewhere, that is probably handled by exercising each journal state directly, not by killing the process.

RestoredOriginalIsTheVeryFile and StagingInsideWhereTheParentIsOnAnotherFileSystem also leave this file. The first checks inode, mode, link count, holes and xattrs after restoration, which now depends on which path ran. The second depends on where staging lands on a tmpfs mount. I still need to confirm that both guarantees stay covered for the relevant path rather than silently dropped.

Beyond this file, the temporary name form .k5stp0.N becomes something an original can live under. A kit entry with that exact name must therefore be refused, otherwise it would displace another entry's original and be purged at commit. Names that only resemble it should still install. The install-job test that shows where replaced files wait also needs both variants. In this file, the test should pin where the kept original is, what notRestored says, and that the user's files stay untouched in both modes.